For every source picture, the batch run reads the picture's header and plans all the output jobs twice: once to estimate the memory it needs, and again when it decodes. Each output's settings list is also rebuilt for every picture. A picture should be read and planned once, and that one plan should drive both the memory reservation and the decode. The memory estimate and the decode shrink must not drift apart, and the batch's per-picture error messages must not change.

Right now `PictureMemoryNeed(jobs, path)` and `DecodeSource(jobs, path, cache)` each call `ReadPictureHeader`, run `PlanJobs`, return the first error when nothing can be made, and compute `plans.Shrink()`. BatchRun::MakeAndSave calls one and then the other for the same source, so the header file is opened twice and the planning runs twice. The memory reserved and the shrink used for decoding are worked out independently, which is probably harmless today, but a change to either path could make them disagree.

I'll put what is known before decoding into one value: the header, the shrink, whether several outputs read the decode, and the memory need. A single planning function builds it. `DecodeSource` gets an overload that takes this plan, and it uses `plan.several` where it used to check `jobs.size() > 1`. I'll keep the jobs-based `DecodeSource` as a thin wrapper that plans and then decodes, because it has callers with caches. The single-job `PictureMemoryNeed` becomes plan-then-read-memoryNeed. I'll drop the vector overload of `PictureMemoryNeed`, which means its callers need checking. I considered having the memory function also return the shrink, but a named plan object reads better and keeps the header alongside the shrink.

In BatchRun, I'll build the settings pointers once in the constructor, as `outputSettings_`. Those pointers refer into `jobs_`, so `jobs_` must not be resized after construction. The error paths stay as they are: a header or plan error goes to the error log, and the out-of-memory message shows the same numbers. For tests, outputs of a job with one empty target should match the job alone byte for byte. The test should also assert that files were actually produced, so the byte comparison isn't vacuous over an empty folder.